The MQTT settings check accepts user names that hold a Unicode noncharacter (such as U+FFFE) or a lone surrogate. A broker refuses these, so the client starts and then fails to connect. Such a user name should be refused up front with a clear message.

Right now `MqttClient::settingsRefusal` refuses a zero-bearing password, names or passwords longer than 65535 bytes, and a user name with a C0 or C1 control character. It lets through a lone surrogate, which no UTF-8 can carry. It also lets through a noncharacter, which the broker answers by dropping the client. Topics have the same gap. I am adding one check, `Config::refusedByMqtt`, so that both the topic check and the client can use it. It pairs a valid high and low surrogate into one code point. It flags any surrogate that is not part of such a pair. It also flags U+FDD0 to U+FDEF and every code point whose low 16 bits are FFFE or FFFF, in any plane.

In the test data for `refusesSettingsNoBrokerTakes`, I am adding two new rows. One puts U+FFFE inside the user name. The other puts a lone low surrogate, 0xDC00, at the end of the name. Both rows use port -1 and should expect the exact new refusal text. A valid surrogate pair should still pass. That case needs a check of its own.